The save/load tests read files written by the game through a test helper named `readBytes`. That name does not follow the PascalCase convention used by the other test helpers and by most of the codebase (for example `RunLocation`, `RanOut`, `Pass`, `Advance`). It also says nothing about what is being read. The helper should be renamed to `ReadFile`, and every test that calls it should use the new name. The checks on saved slot contents, such as the slot name and the view orientation, must keep working exactly as they do now.

The save/load tests import `test::readBytes` and call it to read files the game writes under `saves/<slot>/`. They compare the result to exact strings: "ac\n" for a slot name, "33 -12.5" for an orientation, and "w\n" and "v\n" in the typing test. The helper takes a relative path and returns the contents as something that compares equal to a string literal. Its camelCase name does not match its neighbours. `Script` and `MetaFolder` are PascalCase, and so are `d.RunLocation`, `d.RanOut()` and `s.Pass()`. The camelCase `local` and `isGrey` are still in use, though, so the convention in this file is not uniform yet.

I am renaming the helper to `ReadFile` in the shared test utilities. In this file that means changing the using-declaration and every call site. I am not adding an alias that keeps `readBytes` alive alongside the new name. Two names for one helper would only postpone the cleanup and let new tests keep using the old one. I'm not renaming `local` or `isGrey` in the same step, so the change stays narrow. Those can follow separately.

The behaviour has to stay identical. The helper must return the raw bytes with no trimming, because the expectations depend on the trailing newline in "ac\n" and on its absence in "33 -12.5". If the renamed helper started normalising whitespace, these assertions would break. The paths stay relative in the same way, so whatever working directory the test fixture sets up still applies.

Other test files probably use `readBytes` too. Every one of them needs updating, along with the declaration in the test support header and its definition. A build of the whole test target will catch any call site I miss. No new test is needed, because the existing assertions on slot 1 and slot 3 contents already pin down what the helper returns. They should pass unchanged once the rename is complete.